JPEG data never decodes: the JPEG branch always returns an empty image, so JPEG files fail to load even though PNG files work. JPEG images should decode to pixels with the requested component count, the same way PNG images do.

Right now decodeJpeg ignores both its data and its components arguments and returns an empty DecodedImage. Anything that goes through this branch fails, even though the comment above it already names the plan: use the JPEG decoder's memory entry point, pass `components` as the requested count, and treat an empty pixel array as failure. I'll follow the same shape as decodePng. I call decodeJpegFromMemory with width, height and fileComponents as out-parameters. If the returned span is empty I return the empty image no matter what size came back. Otherwise I fill in the dimensions and pixels, and set image.components to the requested count, not the file's own count.

The decoder supports 1, 3 or 4 components, and a request for 2 gives an empty result, which this path then reports as a failure. That belongs in the comment. I still need to add the jpegload.h include, and I should check who owns the returned pixel memory. Tests should cover a small JPEG decoded at 1, 3 and 4 components with the right size and buffer length, a request for 2 that comes back empty, and truncated data that also comes back empty.